Several save tests each carry their own copy of the same small helper. It lists the regular files below a folder, keyed by the relative path in lower case, so that saved output can be matched against source fixtures even when 8.3 names come back from a FAT volume in upper case. The copies differ only in their comments, and one test writes the logic inline. We want a single shared way for the tests to do this comparison. That keeps the case-folding rule in one place and stops future save tests from adding yet another copy.

Right now the basic-save test file defines a local `lowered` and a local `filesBelow` in its anonymous namespace. `filesBelow` walks the tree with `fs::recursive_directory_iterator`, skips anything that isn't a regular file, lowercases `fs::relative(entry.path(), root).string()` byte by byte through `std::tolower` on an unsigned char, and maps that key to the full path. The deep-recovery tests carry a nearly identical pair. Another test reuses the `filesBelow` name but maps to file contents instead of paths. The tree-save runner test does the same walk inline with a lambda. This is one idea written four times.

I'll move it into the shared test support next to `readWholeFile` and `sha256OfFile`. Its declaration goes in the header, which then needs `<filesystem>` and `<map>`. The definition goes in the .cpp, which needs `<cctype>`. I'm naming it `filesBelowIgnoringCase` rather than keeping `filesBelow`. Partly that's so the name says what it does. Partly it's because the contents-returning test still wants its own `filesBelow`, and I'd rather not have two different meanings behind one unqualified name. That test keeps its local helper, now built on the shared one. The doc comment states the reason for lowercasing, the FAT short names, so callers know why case is ignored.

The behaviour has to stay exactly as before, or these tests could start passing or failing for new reasons. That means regular files only, a key relative to root, per-byte ASCII lowercasing, and a value of `entry.path()`. One edge case is that two files differing only in case collapse to a single key, with the last one written winning. That was already true and it's acceptable for these fixtures. A path with non-ASCII bytes is lowered only where `tolower` in the current locale changes it, the same as before.

In this file the local helpers go away, and every call, including the two `.size()` checks in the conflict test, moves to the shared function. No new test is needed, because the existing save tests exercise the helper directly. What matters is that they keep comparing every fixture file and keep the same counts, 2 and 4, in the conflict scenario.